mkdir -p works around a Windows quirk in its own code: a bare drive such as "C:" at the start of an absolute operand like "C:/out" cannot be created by the runtime and cannot be described by it. The Windows compatibility layer should treat a bare drive as the directory that already exists, so the mkdir tool can drop its special case and stay platform-neutral.

Today the compatibility mkdir passes straight to _mkdir, and stat trims trailing separators and calls _stat64. For "C:", _mkdir fails with ENOENT and _stat64 fails, so the existence check in create_or_accept cannot see that the drive exists. The tool works around this with directory_with_separator, which puts back a '/' after the cut and retries existing_directory on "C:/". That is Windows knowledge sitting in portable code, and create_or_accept carries the cut pointer only for it. I want the layer itself to answer correctly. mkdir on a bare drive designator, meaning one ASCII letter, a colon and then the end of the string, sets errno to EEXIST and returns -1. stat rewrites it to "X:." and describes the current directory of that drive. That is what "C:" names, and it always exists.

The check has to be exact. "C:x" is a relative path on the drive, and "C:/" already goes through root_length, so neither should match. mkdir stays outside the anonymous namespace but needs the helper declared first, so I close and reopen that namespace around mkdir. create_or_accept can then lose the cut parameter and the separator retry, and build_parents stops passing p. A test should check that mkdir -p "C:/out" creates out, that a second run succeeds, and that "C:" alone is reported as existing.